Status is currently a bare optional of Error, so truthiness is inverted: "if (err)" means failure, and success is spelled std::nullopt. That misleads readers and invites bugs. We want Status to be a proper success-or-error type with no truth value, so that every check reads as an explicit test for "not ok", and each call site needs updating to match.

In this scan-target file, checkDir and checkFile return std::nullopt on success. ScanTarget tests them with "if (auto err = checkDir(path)) return *err;", which means "if there is an error, return it". With Status now a class that has no bool conversion and no construction from nullopt, neither form compiles. I return Status::Ok() from both helpers. At the call sites I use the if-with-initializer form with !err.ok() and return err.error(), because ScanTarget returns Result<engine::ScanResult>, which takes an Error, not a Status. The other choice would be returning Status{} as elsewhere, but Ok() states the intent.

Behaviour does not change. opendir and open failures still come out through Error::FromErrno with "scan" and the path. The link refusal, the tarball branch and the RunScan paths stay as they are. Other files need the same rewrite: Live's error_ member, the zip walker, URL parsing, and the test helper TempDir. A test should check that an unreadable directory or file still gives its errno-based error, and that a readable one goes on to scan.